Labels on the coloured pill buttons are always drawn in white, so on some fills they are hard to read. The focus ring is drawn in the accent colour, which disappears on an accent-filled button. In a right-to-left layout, English captions still sit on the left. Text and focus should stay readable on any fill, and captions should start at the leading edge in both directions.

The theme header declares accent colours and font helpers, but nothing to measure legibility. PillButton hard-codes white ink, and paintFocusRing strokes an accent ring, so the ring is invisible on an accent button. For alignment, QLabel follows the direction of the text itself, so English stays left-aligned even when the app runs right-to-left. I want three declarations in this header. First, a WCAG contrast ratio from 1 to 21. Second, an inkOn(fill) that picks white or near black, whichever contrasts more with the fill. Third, a leading() alignment that reads QGuiApplication::isRightToLeft and adds AlignAbsolute, so the direction is not mirrored a second time.

Deriving ink from the fill generalizes better than adjusting each colour, but I will also darken the light accent so white labels on it read better. The focus ring becomes two rings: the text colour around the window colour, so one of them always stands out. ElidedLabel paints its own text, so it needs visualAlignment to match QLabel. Tests should check that contrast is 21 for white against black and 1 for a colour against itself, what inkOn picks on light and dark fills, and what leading() returns in each direction.